Fitting a curve to measured points on a mesh does not work yet. Today `approximatePointsOnMesh` builds a least-squares cubic through the points, prints "approximatePointsOnMesh: no curve-to-mesh distances available", throws the curve away and returns null. Anyone who needs an edge curve that lies on the mesh gets nothing back. The function should return a curve that stays within the given tolerance of the mesh. It should refine the fit for up to the given number of iterations and report its progress and a success or failure verdict. The edge-curve tests need to cover this behaviour on a curved mesh.

Right now the function makes a chord-length cubic, gives up and returns null, because it had no way to measure distances between a curve and a mesh. `getCurveMeshDistances` can now return a statistic together with the sample parameters and the hit points. The refinement follows from that. First I move the fit into a helper, `chordLengthCubic`, so it can be run again after each change. Then I print the initial RMS. While the largest distance is above `dTol` and the iteration cap is not reached, I collect the knot spans that hold any sample beyond tolerance. For each such span I take the mesh hit nearest the span's midpoint and insert it as a new measured point at the matching place in the chord parameters. Then I refit and measure again. I use the hit point, not a point on the curve, because the aim is to pull the curve onto the mesh. A comparison of "greater than tolerance" means a maximum exactly equal to `dTol` counts as accepted.

There are some edge cases. With `maxIterations` equal to 0 the loop never runs, so nothing is inserted, no "inserting" line appears and the points array keeps its count. The function should still return the initial curve along with a failed verdict. If the refit gives null, I stop and keep the last good curve. For near-zero-length point intervals I need a tolerance check when placing the midpoint.

The test uses the saddle fixture. I sample seven points along a sine path on the surface, with tolerance 0.01 and 10 iterations. It should check that the curve is non-null, that "initial dStat.RMS=" and " Success." appear, and that the point count grew. It should also sample the curve and check each z against the saddle's z within 0.015. A second run with 0 iterations and a tiny tolerance pins down the Failed message, the absence of "inserting ", and an unchanged point count.